On X11, every change of the tray icon makes the program wait on a round trip to the X server before it can paint again. That stall is unnecessary for such small windows. Paints should go out without waiting on the server. A user who has already chosen a setting for the shared-memory behaviour should keep that choice.

Right now main installs the termination signals and then builds the QApplication with Qt's defaults. On xcb this means the backing store shares pixels with the server through MIT-SHM. Before painting over pixels the server may still be reading, Qt waits for a round trip, and that happens at every tray icon update. If MIT-SHM is turned off, the image is sent over the connection and copied on the server side, so nothing waits. The windows here are small, so the extra copy costs little. Qt only reads QT_XCB_NO_MITSHM when the platform plugin starts up. So I set it just before constructing QApplication, after the signal setup.

I only set it when qEnvironmentVariableIsSet reports it absent. That way a user's explicit value, including an empty one, is left alone. Wayland sessions and other platforms ignore the variable, so it is harmless there. A check worth adding is that an unset variable ends up as "1" and an existing value stays unchanged.